The command-line client cannot recover cleanly when a connection drops in the middle of a pay, cancel or reprint. Running the command again may charge or cancel a second time, and there is no way to ask the service what became of an operation or to see the day's operations. The client should tag each operation so that a retry with the same tag returns the first result instead of charging again. It should also be able to ask for the outcome of one operation, by that tag or by sale, and list a day's operations as a table. Users need to be able to retry with confidence and audit after a failure.

Today ParseCommandLine builds one request per command. pay, cancel and reprint all go to the "/transaction" route, and nothing in the request identifies the operation beyond its business fields. status takes no options at all: it only asks whether a PIN pad is connected. If the connection drops after a payment is sent, the user cannot tell whether it went through, and sending pay again is a fresh charge. The service can apparently run an operation once per idempotency_key and report on it afterwards, but the client never sends such a key and never asks.

I will accept --idempotency-key on pay, cancel and reprint, and always send an idempotency_key for those three. When the user gives none, I generate one with NewGuid from platform/guid.h. I store it in line.idempotency_key so the runner can print it before the operation starts. Without that printout the user would have no key to retry with after a drop, which is why the help text says so.

I validate the key at parse time to what the service accepts: 1 to 255 characters, each above space and below 0x7F. A bad key then fails as a usage error (exit 2) rather than as a service error. Adding the key to the request after the command branches keeps the three cases from each repeating it.

For asking about an operation, I extend status rather than add a new verb, since the help text already describes status as asking. With --idempotency-key or --sale-id, the command becomes "outcome" and the request is rebuilt for "/transaction/status" with type "status". Giving both options is a usage error. Plain status still asks about the PIN pad. I also accept --sale as a spelling of --sale-id. It records "--sale-id" in command_options so the allow-list check needs only one name.

history gets its own command on "/transaction/history". Its --date must be a bare day. I reuse IsTransactionDate but also require the length to equal kDayLength, a named 10 that replaces the magic number there. cancel's --date keeps accepting the longer form.

The runner changes too: an exit code 3 for "still runs or unknown to the service", a History printer, and an Outcome handler. The usage text documents exit status 3 and history answering with 0.

Tests should pin down several cases:
- pay, cancel and reprint carry an idempotency_key, and it is the given one when --idempotency-key is present.
- An empty key, one over 255 characters, or one with a space is rejected.
- status with a key or a sale is rewritten to "outcome" with the right route and field, and sale_id is sent as a number.
- Giving both key and sale is rejected.
- Plain status is unchanged.
- --sale maps to sale_id.
- history rejects a date with a time part and sends none when --date is omitted.
- --idempotency-key on history or version is refused by the allow-list.